Two places work out the longest file name a folder allows. One asks about an open folder and the other asks about a path. Each repeats the same rule for turning the system's answer into a limit, falling back to 255 when the answer is unusable. They could drift apart, so the rule should live in one place while both lookups behave exactly as they do now.

Right now name_max_at calls fpathconf on a directory descriptor and name_max calls pathconf on a path string. Both then apply the identical conversion: a positive result becomes the limit as a size_t, and anything else, including -1 for "no limit" or an error, becomes 255. That logic is copied word for word. If someone later changes the fallback or the handling of zero, they could update one copy and miss the other. The temporary-name truncation near name_max_at depends on this value, so a mismatch between the two would be subtle.

I'll pull the conversion into a small helper that takes the raw long from pathconf and returns the limit. Both lookups become one-liners that differ only in which system call they make. I'm not merging the two lookups into one function, because one works on a descriptor and the other on a path, and callers rely on each. The helper's behaviour is worth a test: a positive n passes through, while 0 and -1 each give 255.